A value box can hold a resistance larger than the notation can write, above 2^32 − 1 ohms. The caption already shows such a value as "-", but the window still computes with the huge number. Treat these values as unreadable everywhere, so the computed results agree with what the caption shows.

Today ParseResistance returns whatever value the text spells out, however large. FormatResistance refuses anything not above 0, anything above 4294967295.0, and NaN, and writes "-" for them. The cutoff is a bare literal in that one place. So a box whose caption reads "-" can still feed a very large number into the window's arithmetic. I want one named limit, kLargestWrittenOhms, used both by the formatter and by a new ReadValueBox. ReadValueBox wraps ParseResistance and maps anything above the limit to 0, which I take to be the parser's unreadable result.

I am keeping ParseResistance unchanged because its documented contract is to pass the value on as it is, and other callers probably rely on that. The comparison is strictly greater-than in both places, so exactly 4294967295 stays readable and writable. NaN is not above the limit, so ReadValueBox passes it through unchanged. Callers in the window code that read boxes still need switching to ReadValueBox. Tests should pin 4294967295 being kept, 4294967296 and larger returning 0, and the formatter's output staying the same.